The menu test helpers can only choose an item outright or press keys. Tests cannot open a menu by clicking its title, slide the pointer along the bar to another title, or click an item in the menu that is open. Without these, mouse-driven menu behaviour, such as Edit items acting on a field's selection, goes untested.

Today the testing header declares ShownTopLevelCaptions, ShownItems, ChooseMenuItem and PressKeys. Keyboard paths can be exercised. Mouse paths cannot: opening a top-level menu by its title, moving across the bar while a menu is open, and clicking an item inside that open menu. The Edit field is being changed to keep its selection when the menu bar takes focus from the keyboard, and RunEditCommand is moving to an edit target. So tests need to compare keyboard-opened and mouse-opened menus acting on the same selection. That calls for three small primitives rather than another all-in-one chooser.

I am declaring ClickMenuTitle, SlideToMenuTitle and ChooseInOpenMenu. The slide moves the pointer in two steps, first near the title's left edge and then to its centre, as a real pointer enters. It fails if the window is not shown. The open-menu click fails when no popup is open or the item is missing, and closes the menus after clicking the item. Tests should pin down that sliding from one open menu opens the other, and that Edit items opened by the mouse act on the field's selection.